When a user saves a session under a bare name with no folder, it lands in the "Ferrymark" folder inside their documents folder. The Open Session dialog does not start there, so the user has to hunt for the file. The dialog should open in the folder where those sessions are saved.

Today OpenSessionCommand builds a QFileDialog with file mode, name filter and default suffix, but sets no directory. It opens wherever Qt chooses by default. Meanwhile CheckSessionFileName puts a bare name under DocumentsSubFolder("Ferrymark"). The bad-row file code in TDBReader::GetBadFileName and TBadFileCreator::Open writes the same literal. I would rather not copy that string a fourth time into the dialog. So I give the folder one name, UserFilesFolder in the paths module, and make all of those callers use it. Then the dialog and the save logic cannot drift apart. The documents folder follows XDG_DOCUMENTS_DIR, so the dialog follows it too. DocumentsSubFolder creates the folder when it is missing, so the dialog never points at a folder that does not exist.

Probably DocumentsSubFolder can throw, as the try/catch in CheckSessionFileName suggests. Calling it from the dialog is something I still need to check.

The existing MainWindowWizards test already drives the QFileDialog. I would record dialog->directory().absolutePath() in its Expect handler and compare it with QDir(UserFilesFolder()).absolutePath(). Comparing absolute paths avoids a false failure from the trailing separator.